When a clerk edits an identity number or birth date in the records grid, a number that cannot be right, or a birth date that contradicts it, is saved without comment. The clerk should be warned about it. They should then be able to save anyway, go back and fix it, or drop the edit, so that bad identity data does not slip in unnoticed.

Today the grid model's setData stores whatever the clerk types. The only follow-up is cellEdited, which leads to offerBirthParts. Nothing checks the identity number against itself or against the birth date. I am adding an edit check that the model runs before storing, together with identityProblem, which describes what is wrong. The form header needs to declare confirmIdentityEdit, which takes a QPersistentModelIndex, the text and the problem. Only a forward declaration of QPersistentModelIndex is needed here.

I can't ask the question inside the check. A dialog opened over a live editor would commit it a second time. So the check refuses the edit and schedules the question with a zero-delay timer. The index has to be persistent because rows may move before the question appears. If it is no longer valid, I skip the question.

"Save anyway" goes through setConfirmedData, which bypasses the check. "Return" reopens the editor and puts the typed text back into it. Cancel leaves the cell as it was.

A birth date edit that keeps a problem the record already had should not trigger the question. Neither should one sitting beside a number that is wrong in itself.

Tests should cover three things: a refused edit leaves the record unchanged, the confirmed path stores the text, and those quiet birth date cases raise no question.